The helper record in the link-marking code, which holds one run of text in a single character format, is called `Piece`. That name is vague, says little about what the record holds, and is easy to confuse with other "piece" concepts in the code base. A name clash with another type in the same scope is also possible. I want the record renamed so that its name matches what it is: a contiguous range of a paragraph in one format. The relinking and unlinking behaviour must stay exactly as it is. This is a readability and maintenance cleanup only.

Today `relink` walks the fragments of a block. It records each non-empty fragment as a `Piece` holding the start, the end and the format. For fragments that carry `LinkMarked` it stores the format with the link stripped via `plainFormat`, and it remembers their indices in `marked`. It then restores those marked ranges. After that it advances through the pieces in step with `findLinks`, reapplying `linkFormat` over the overlap of each link with each piece. `unlinkAll` collects the same kind of record across the whole document and reapplies plain formats inside one edit block. The record's comment already calls it "a stretch of text in one format", so renaming the type `Stretch` makes the name match its own documentation. It also avoids the generic word "piece", which may well collide with or be confused by other code. I still need to check whether another change probably introduces a conflicting `Piece`.

I am choosing a plain rename over a namespace or a nested type. The record is used only by these two functions, so a bare rename touches the least code. I am renaming the local vector in `relink` from `pieces` to `stretches` as well, so the variable and the type read consistently. The loop bodies are left alone. The `while` that skips stretches ending at or before `from`, the inner loop bounded by `start < to`, and the `std::max`/`std::min` clipping all keep their exact comparisons. In `unlinkAll` the vector is already named `marked`, so only the element type and the loop variable's type change.

No logic changes, so there are no new edge cases. The existing tests for relinking should pass untouched. Useful checks are a link spanning several formatted fragments, a link removed by an edit that must revert to its plain format, and `unlinkAll` leaving no `LinkMarked` text behind. Beyond that, the change only needs to compile cleanly with no remaining references to the old name in this file.